Every HTML page the ranking site serves depends on the visitor's Accept-Language, so a cache must keep one copy per language. Today the "Vary: Accept-Language" header is attached in scattered places. The request handler adds it after the fact and first checks that it isn't already there. The message helper adds it separately. Any HTML page built another way can miss it. I want every HTML page to carry that header exactly once, wherever it is built. The style sheet and the JSON ranking should keep their current headers, and the handler should read simply.

Right now `RankingSite::page` wraps an HTML body with the common headers from `RankingSite::headers`: content type, the strict Content-Security-Policy, nosniff, no-referrer, DENY framing and no-cache. It does not add Vary. `message` adds "Vary: Accept-Language" to its HTML result on its own. `handle` then collects the results of the "/" ranking and the player route into a local `response` and appends Vary at the end, guarded by a `contains` check so the header isn't doubled. The JSON ranking, the style sheet and the 404 return early, and the 404 only gets Vary because it goes through `message`.

The cause is that Vary belongs to HTML pages, but nothing ties it to the place where HTML pages are built. Each route has to remember it, and the handler makes up for that afterwards with a duplicate check. Any HTML page built through `page` outside these paths, for example one reached through `unavailable`, gets Vary only if some caller happens to add it.

I'll move the header into `page` itself. `page` already produces the HTML response, so it becomes the one place that builds the response, appends Vary, and returns it. With that, `message` can just return `page(...)`, and `handle` no longer needs the local `response` or the `contains` guard. Each branch returns directly. "/" and the JSON path share one call to `ranking`, with the JSON flag set from `request.path == json`. I could keep patching `handle` instead, but that leaves the knowledge spread out and still needs the duplicate check.

While doing this, `headers` doesn't need to be a `RankingSite` member. It uses no state, so I'll make it a free function in the anonymous namespace next to `jsonHref`, with the same header list. The class declaration then has to drop its `headers` member. I'll also search for any other caller of `RankingSite::headers` outside this file.

There are edge cases to check. Before, the player route got Vary on whatever it returned. If `player` can return JSON or a response not built through `page`, that response loses Vary now, so I need to look at what `player` builds. On the other hand, JSON error bodies from `message` carry localized text and still get no Vary, which is unchanged. The style sheet keeps only the common headers, and its bad-query 400 goes through `message` as an HTML page, so it keeps Vary. Any HTML page built through `page` has no way to get the header twice anymore, because nothing else appends it.

Tests should check the following. "/" and a player page carry exactly one "Vary: Accept-Language". A 404 and a bad-parameter 400 carry it once. "/style.css" carries none. The JSON ranking keeps its previous headers. Every response still has the full Content-Security-Policy and the other common headers.